Two places wait on a pidfd to learn whether a process has ended, and each has its own copy of the poll loop. The copies already differ in how they round the remaining time. I want one consistent wait that both places share.

Today `wait_for_process_end` opens a pidfd with `SYS_pidfd_open` and returns true if that fails. Otherwise it polls for `POLLIN` until a deadline, rounding the time left up with `std::chrono::ceil`. `ended_within` in the terminate code has its own loop over `child.pidfd`. That loop uses `duration_cast`, which truncates, so with less than a millisecond left it can hand poll a zero timeout and report "still running" slightly early. It retries on `EINTR` and returns false on other errors. The two loops drifting apart like this is the real problem.

I will move the loop into a function that takes a raw pidfd and a limit, does not reap, and returns false on timeout or wait failure. I will declare it next to `wait_for_process_end`, which keeps its "no pidfd means ended" shortcut. I also need to check that the shared loop keeps the `EINTR` retry and the false-on-error behaviour of the version it replaces. `ended_within` then calls the new function when the pidfd is valid. Its deadline moves below that call and is only used by the `waitid` `WNOWAIT` fallback. The terminate file drops `<poll.h>` and `<algorithm>` and includes the closer header instead. A test should pin down three things. An exited child reports true and can still be reaped afterwards. A running child with a short limit reports false, and not before the limit. A zero limit does a single non-blocking check.